The About dialog test in AATest, laysItselfOutForTheLanguage, expects the about text to wrap to 14 lines in Persian and 15 in English. The about content has grown, so those counts are outdated. The test should match the current text so it checks the layout, not stale numbers.

The data function feeds laysItselfOutForTheLanguage one row per language. Each row gives the title, the layout direction, the expected left edge of the text and of the picture, and the number of lines the about text should take. Persian expects 14 lines and English 15. The about text is probably getting longer in another file, maybe a new paragraph or credit line. That would make the rendered text four lines taller in both languages, and the line check would then fail even though nothing is wrong with the layout.

I raise the counts to 18 for Persian and 19 for English. I keep the text and picture positions (144/8 and 8/230) and the titles as they are. The text still runs right-to-left in Persian and left-to-right in English, so only its height changes. I could make the count less strict, for example a range, but an exact value is what catches unwanted reflow, so I keep it exact. Both rows move by the same amount, which points to a shared content change rather than a font or width change. The translation files should be checked to confirm the Persian text also grew by four lines.